In the cancel/revoke charge dialog, the quantity box silently swallows anything that is not a digit. A user who types a minus sign, a letter or a decimal point, or who pastes such text, sees nothing happen and gets no explanation. The check also runs before each key lands, so the refusal and the returned price lag one keystroke behind what is actually in the box. The box should check what it really holds after each key or paste. It should refuse a sign or a non-number with a clear message rather than dropping it, and the price should always match the box.

Today the constructor puts a QRegularExpressionValidator on txtQuantity that accepts only up to nine digits. As a result, a minus sign or a letter never reaches the text at all. The event filter also runs txtQuantity_KeyPress on every KeyPress. That handler calls quantityProblem on the text as it stood before the key, so both the above-charged refusal and showPrice are one key behind. Leaving the box still runs txtQuantity_Validate, and that part stays as it is.

I'm dropping the validator and the KeyPress branch. In their place I'm connecting QLineEdit::textEdited to a new txtQuantity_Change. textEdited fires after typing or pasting, but not when the code itself sets the text. That matters because refuseQuantity puts the charged quantity back, and a programmatic reset must not re-trigger the check. The handler passes zeroCounts false, so a partly typed or emptied box is not scolded for being zero, and Save still asks for a number.

To make refusal with words possible, quantityProblem has to learn to read the text properly. An empty or blank box counts as nothing asked. Otherwise it parses with compat::typedNumber, and an unparseable or negative value becomes a new NotANumber problem with its own message. The other paths that used compat::val (price, remainder, bill line, stock card, revoke insert) need to move to a typedQuantity helper, so every reading agrees and a refused text counts as 0. The header comment that still says the check runs "before every key" should probably be reworded too.

Tests should pin down the following. An empty text with zeroCounts false is None. "-1", "abc" and "1x" are NotANumber. A value above charged is AboveCharged. typedQuantity of garbage is 0.